Pressing Enter on a scheme swatch and invoking a screen reader's default action on it each copy the swatch's colour as HTML. Each hardcodes that choice on its own. They should instead follow the copy menu's first entry, so the default action always matches what the menu offers first and cannot drift from it.

Right now the keyboard's activateFocus and the accessibility object's accDoDefaultAction each call runCopyCommand with CMD_COPY_HTML, the swatch's backgroundColor and the swatch itself. That is the only reason either file includes core/commands.h. If the copy menu is reordered or its first entry changes, these two callers keep copying HTML, and the menu and the default action disagree. I'll declare one entry point, copySwatchColor, in this header next to runCopyCommand. It runs COPY_MENU_ENTRIES[0].commandId on the swatch's background colour, so the menu table alone decides. Both callers then use it, and their commands.h includes can probably go.

I prefer this to defining another constant next to CMD_COPY_HTML, because such a constant could still fall out of step with the menu table. The confirmation stays unchanged because the swatch is still passed as the element. A test should check that Enter on a focused swatch and accDoDefaultAction on a swatch child both put on the clipboard exactly what the menu's first entry copies. It should also check that other elements still get a click.